Two drawing functions in the grid view, DrawGridTitles and DrawHexBytes, still fetch a `const AppState& app = App();` they never use. This clutters the code and likely makes the compiler warn about unused variables. They should read only what they need, and what they draw must not change.

In DrawGridTitles and DrawHexBytes the first statement binds `app` to App(), and everything after it reads only Console() and the table: columns, colors and the cell and space routines. The binding looks left over from when the screen fields lived in AppState and were reached through `app`. Now that the code goes through Console(), the reference is dead, and an unused-variable warning is probably the visible symptom. The same leftover appears in main and in DrawCounters, so those get the same cleanup.

The fix is simply to delete the line. I'll keep the App() call out rather than mark the variable as unused, because nothing in these functions needs the state. App() returns a reference to shared state, so dropping the call should change no behaviour, though I'll check it has no side effect on first use. A test needs little more than a clean build with warnings on, plus the existing grid-drawing output staying identical.